Messages received from the relay need to go at the end of the local message log. No helper exists yet that adds to a file without rewriting it. The log's earlier contents must stay byte for byte, whatever they hold, and a failed write must never leave half a message behind.

The file has WriteFileAtomically, which replaces a whole file through a temporary. For a log that only grows, reading the old contents back and rewriting them is wasteful. It also risks touching bytes we did not write, such as odd encodings or a missing line end. I want a plain append instead. I open the file with O_APPEND and O_CREAT, then fstat it first to learn its length. I write everything with WriteAll and fsync. If any step fails and the length is known, I ftruncate back to that length and fsync again, so a partial tail disappears. The close error from CloseChecked counts only when nothing failed earlier. The reason comes from SystemReason with the path.

Tests should pin down three things. An append must keep arbitrary earlier bytes exactly. A failure under a small file size limit must leave the file unchanged and give an error naming the file. A missing directory must report an error. The header needs the declaration and a comment.